The drift FIFO's reader can stall for good. If the host sends a very large block at a high producer/consumer rate ratio, or the reserve (target fill) is set very large, the fill the reader waits for can exceed what the ring can ever hold. Output then stays silent. The wait should be capped so the reader always starts.

In `pull`, the fill the reader waits for, `need`, is `targetFill + lastBlock + n * ratio`. Here `ratio` is producerRate over consumerRate, and the consumer rate is floored at 1. None of these terms is bounded by the ring's capacity. The available fill is compared against `need`, so a large reserve, a huge host block, or a high ratio can push `need` past `ringSize`. The writer can never fill the ring that far, so the wait never ends. `need` also feeds the reset test (`avail > 4.0 * need + 4096.0`), so an oversized value distorts that test too.

I clamp `need` with `std::min` against a new class constant `maxNeed`, set to `ringSize - 4096`. That keeps room for a block beside the wait target. Clamping here, rather than rejecting large reserves in configure, also covers block size and ratio, which only show up at run time. Probably any later use of `need` should see the clamped value. A test should set `targetFill` above `ringSize`, push data, and check that `pull` starts producing samples instead of waiting forever.